After a large text file is opened, the editor process stays much bigger than it should. The text is loaded in the background, cut into many small pieces, and those pieces go into the editor one after another. The freed pieces end up scattered among the document's own allocations, so the memory they used is not handed back to the system even after the allocator is asked to trim. Opening a big file should leave the process no larger than the document needs, while loading stays in steps and keeps the window responsive.

Today LoadTextFile reads and decodes the file in RunAside. Still on that worker it calls SliceText, which turns the decoded u16string into a deque of QStrings of up to kSliceUnits each, never splitting a surrogate pair, and then drops the whole string. FillEditor inserts one slice at a time and pops it, so the slices are freed one by one, interleaved with the document's blocks. malloc_trim(0) afterwards can return only pages that are entirely free, and slice memory mixed in with live blocks keeps the heap fragmented. There is also a second SetEditorText overload that takes a u16string and simply slices it.

My plan is to give FillEditor the whole std::u16string and cut slices inside the fill loop. Each slice is a QString::fromRawData view over the buffer, and since the document copies the text on insert, no copy of our own is made. The surrogate check moves into the loop unchanged. Once the fill finishes, I swap the string with an empty one before malloc_trim, so a single large block is released in one piece. The short path now builds one QString straight from the buffer instead of joining slices. SetEditorText collapses into a single overload taking the text by value with a default empty name, and the worker returns std::optional<DecodedText>, where nullopt means the read failed. This holds one full u16string until the fill ends, rather than a deque of slices that is freed as the fill goes on.

SliceText goes away, and so do the deque includes. The tests stop calling SliceText. They still need to check that a long text arrives identical to setPlainText in several steps, that a short text is set in one go with no progress calls, and that a nested fill replaces the one still running. If a nested fill cuts the outer loop short, the outer call returns early and the string is released by its destructor, which is fine.